The Qt widget set and the QApplication are held in namespace-scope smart pointers. These run destructors at process exit, so a program that never calls StopQt tears down Qt objects during static destruction, in an order nobody controls. Nothing should be destroyed at exit; the objects should live until the process ends.

Right now gWidgetSet is a global std::unique_ptr<TQtWidgetSet>. InstallQtWidgetSet fills it and passes the raw pointer to SetWidgetSet, and RemoveQtWidgetSet clears the registration and resets it. Because it is a global with a non-trivial destructor, it is destroyed at exit. If StopQt was skipped, that destruction is where the widget set dies, possibly after the QApplication it relies on or after other statics. The companion gApplication global has the same problem, so both need the same treatment.

I could wrap the object itself in a leaked static, but the install/remove cycle still has to reset and recreate it. So I keep the unique_ptr and make only the holder leak: a function returns a reference to a heap-allocated unique_ptr that is never deleted. The explicit reset in RemoveQtWidgetSet works as before. A test should confirm that install, remove and install again still works, and that skipping StopQt does not run teardown at exit.